The ax7-control window can open a mode file once the first connection attempt finishes, but it has no way to run a script at that point. A script given on the command line should run once startup is done, after the connection attempt and after any mode file has been opened. That lets tests and users drive the app from a known starting state.

Today the callback given to setAfterFirstAttempt returns early when pendingDocument_ is empty. Otherwise it swaps the path out and opens it through files_->openDocument. That was fine while opening a mode file was the only deferred job. Now the command line can also carry a script. Its commands have to run only after the first attempt, and after the mode file if there is one, so the script sees whatever state that file sets up. The early return would skip any later work whenever no file is named, so I'm turning it into a guarded block.

After the block, the callback runs whatever has been queued in afterStart_ through runAfterStart. I swap the vector out with std::exchange before the loop, which keeps a callback that queues more work from invalidating the iteration. It also means everything queued runs once. This is a general queue rather than a dedicated script hook, which keeps MainWindow unaware of scripts.

Tests should check two things: queued functions run after the document opens, and they still run when no document is pending.